The two vector kernels here, the Sobel gradient row in the edge code and the Gaussian row and column passes, are each built twice, once for baseline x86-64 and once for AVX2, and one build is chosen when the library loads. Each file decides on its own when that happens, and the two rules differ: one follows compiler attribute support, the other is limited to GCC. I want one shared scheme that both files use, with the same toolchain coverage for both. The choice should still be made once, and both builds must keep giving byte-identical output.

Right now gradientRow carries a CSEDGE_WIDE_VECTORS macro that expands to target_clones("avx2", "default") on x86-64 whenever __has_attribute reports target_clones. The Gaussian file defines its own IDUT_WIDE_LANES with the same clones, but only for GCC on x86-64 and never for clang. So the same library dispatches through compiler-generated load-time resolvers in one file and not in the other, depending on the compiler, and every new kernel would need yet another copy of the macro.

I will move this into one shared header that both files include. It gives three pieces: a body attribute for the real kernel, a wide-target attribute for an AVX2 entry point, and idut_lanes::pick, which chooses between two function pointers. Each kernel becomes a body (gradientRowBody, gaussRunBody) plus a plain baseline wrapper and an IDUT_WIDE_TARGET wrapper that only call the body. The public name (gradientRow, gaussRun) keeps its signature and calls through a function-local static that holds the pick result, so the choice is made once and callers stay the same. I prefer this to keeping target_clones under one common guard because the dispatch becomes ordinary C++ that the header controls, rather than compiler-generated resolvers whose support varies. rowPass gets only the body attribute, since it is reached from inside gaussRunBody.

This only works if the body is compiled into each wrapper. Otherwise the wide wrapper would just call baseline code, so I need to check that IDUT_LANE_BODY forces inlining and that rowPass is inlined through gaussRunBody as well. The static initialisation is thread-safe under C++11, which matters if two threads call in first. Off x86-64, or on a CPU without AVX2, pick must return the baseline. A test should run both variants on the same inputs and require byte-identical magnitude, angle and Gaussian output, including odd widths that leave a scalar tail.